The read-only SQL guard can still read some queries differently from the market database. Non-ASCII blanks and format characters, string literals continued across a line break, and EXPLAIN ANALYZE (which executes the query) can let a query through that the database then runs differently. Such texts should be refused outright, and the file's header comment should say so.

Today the scanner follows DuckDB's lexing and treats Unicode blanks between tokens as separators. The header comment says so, and a test expects a query with U+00A0 before an alias to pass. Matching the database's reading of every non-ASCII blank is fragile. The database turns some of these characters into spaces before it parses, in a pass that knows neither comments nor escape strings, and it reads others as parts of a name. No single scan can reproduce both behaviours. So I refuse any such character anywhere in the text, including quoted parts and comments, with the error "character U+XXXX is not allowed". A trailing one that trimming removes is still fine. Visible non-ASCII text such as CJK names or curly quotes must keep passing.

Two string literals separated by blanks or comments that hold a line break are joined by the database into one literal. The E'' escapes of the first part then carry into the second, which moves where quoted text ends. I refuse the join only when a line break separates the parts. On one line the database refuses the text itself, and a single literal may still span lines. Plain EXPLAIN only plans the statement and can stay. EXPLAIN ANALYZE, and its ANALYSE spelling, runs the statement, so it must be refused. I update the header comment to say all this, and the tests should pin each refusal message and each of these edge cases.